The published HTML result page turns the first comma of every cell into a point. A name like "Müller, Hans" or a class like "Frauen, Jugend" comes out as "Müller. Hans". Only numbers, meaning times written with the lists' decimal separator, should get the point. Names and classes must appear exactly as entered.

Right now PageCellText looks up the first comma in any cell and replaces it with a point, whatever the cell holds. That is fine for times like "21,50". But the name and class columns are free text, so "Müller, Hans" is changed as well. Checking the column index is not enough, because which columns hold times depends on the layout. It is better to ask whether the cell reads as a number. ParseSeconds already answers that for a given separator, so I'll pass the lists' separator into PageCellText. I'll also add a separator field to ResultPageInput with a comma as its default, and fill it from DecimalSeparator() in WriteResultPage.

Edge cases: with the comma as separator, " -3,5 " should become " -3.5 " with its padding kept. "1,234,5" is probably not a valid number, so it now stays as written, which changes its old expected value. When the point is the separator, "1,5" is not a number and keeps its comma. Blank cells still become "&nbsp;". The tests should pin down these cases, and the golden protocol page needs a row with a comma inside a name and a class.